The evdev input reader has no limit on how much one read takes. A device that keeps producing records, such as /dev/zero given as the touch screen or a keypad flooding key transitions, keeps a single read going and holds the GUI thread, possibly for ever. Each read should take only a bounded number of records and leave the rest for later reads, in order, with none lost. Separately, the device path comes from the environment and goes into the warning unchanged. It should be logged escaped and on one line.

Today the pointer and keypad paths both seem to drain the device in one go. The existing fifo tests feed a handful of records and expect one lv_indev_read to reflect them, which fits a loop that reads until the descriptor runs dry. For a fifo or a short file that is fine. For a source that never runs dry, the loop never ends and the GUI thread never returns to drawing. A regular file with a very long run of records has the same shape: the read would chew through all of it before returning.

The fix I want is a cap on records per read. When the cap is reached, the driver stops and tells LVGL whether more is waiting, so the next read picks up where this one left off. I prefer a per-call record budget to a time budget. A count is deterministic and testable without a clock, and LVGL already polls the indev every period, so the backlog drains a bounded piece at a time. I also don't want the driver to skip or discard records beyond the cap. A flood of real presses must all arrive eventually, and a press at the end of a long file must still land with its coordinates.

Keypad handling needs care. Each key transition is reported to LVGL as one key event, and the test counts LV_EVENT_KEY callbacks on an object in the indev's group. With 500 alternating press and release records for KEY_ENTER there are 250 presses. The first read must deliver some, but fewer than 250. Repeated reads, capped at 100 in the test, must bring the total to exactly 250: no doubles from re-reporting a press, and no losses at the boundary where the budget runs out between a press and its release.

For the pointer case I write a file of 20000 EV_SYN/SYN_REPORT records followed by a touch at (12, 34) and loop lv_indev_read until the state is pressed. It has to take more than 10 reads, which shows no single read swallowed most of the file. It must finish within 1000, and the point must be 12, 34, which shows order is kept and the final frame is applied whole. The exact cap stays a driver detail; the test only bounds it from both sides.

The logging change is separate but small. The path passed to lv_evdev_create probably comes straight from an environment variable, and today a newline or an escape sequence in it would split the warning across lines or send control codes to the terminal. I want control characters written escaped: newline as \n, ESC as \x1B in upper-case hex. Printable characters such as '[' stay as they are, and the path is followed by a closing quote. The test opens a nonexistent path containing both, expects exactly one captured log line, finds the escaped text, finds no raw ESC, and finds the only newline at the very end.

Other things to check while doing this: the existing tests that feed a few records per read must still pass unchanged, since they sit well under any sensible cap. The close-on-delete test must not be affected by any state kept between reads. Neighbouring tests for the display and comm manager are moving to rate-limited and escaped logging in the same spirit, so the escaping helper should probably follow whatever convention they use.